Our shared test helper for a temporary game folder is the one piece of the test code that still uses lower-case method names: path(), file() and touch(). Everything around it, in the code under test and in the tests, uses capitalised names such as SetPicture, Refresh or Button, so the tests read unevenly. I'd like the helper's methods to follow the same naming as the rest of the project. Every test that uses it (scanning, the browser panel, the list refresher, the demo list window) should read consistently. No test should change what it checks.

The scan and panel tests build a GameFolder, fill it with files, and pass its location to ScanDemoFiles, ScanGameFolder, ScanScreenshots, EnterGameFolder and FillBrowserLists. They reach it through three helper methods. path() gives the folder itself, file(name) gives a path inside it, and touch(name) creates an empty file there. The same calls appear in the list refresher fixture, in BuildBrowserTree and in the demo list window fixture. These are the only lower-case method names in sight outside Qt's own classes. The code under test and the fixtures around it use capitalised names: SetPicture, Start, Refresh, Reading, Table, Find. The gap is only one of style, but it runs through every test that touches the disk.

I plan to rename path() to Path() and file() to File(). For touch() I'll use TouchFile() rather than plain Touch(). Once there is a File() that only builds a path, a bare Touch next to it says less about what happens on disk. TouchFile makes it plain that a file is created. I won't leave the old names in place as forwarding aliases. Two names for the same thing would keep the split alive, and these helpers exist only for tests, so I can update every caller at once.

Nothing changes in behaviour, but a few things need care. BuildBrowserTree takes a const GameFolder reference and calls TouchFile and File on it, so both must stay callable on a const object, as the old ones are. The symlink calls pass File(...) and Path() through QFile::encodeName. These need the same QString as before, trailing-separator case included: the test still appends a '/' to Path() and expects the same demo list. The lambdas in the refresher and demo list window fixtures capture this and return game_.Path(), and they only need the new name.

Besides the callers here, the GameFolder class itself has to change, in whatever test support file defines it. That still needs a look. I also need to check whether another test file still calls path(), file() or touch() on it, because any missed caller will fail to compile. That is useful: the compiler finds every call site for me. Some lines become longer or shorter after the rename, so the formatter reflows a few of them. One is the DemoListWindow construction, and another is the "a folder of them removed" case in the refresher table. That is layout only.

While editing I must not touch the expectations. The cases in the enter-failure test still pair "vanished" with kIoFileNotFound, and "parent vanished" and "a file" with kIoInvalidFilename. The walk-failure tests still expect exactly "/a.efdemo" in the demos, and no images except "/a.tga" where the screenshot walk runs on its own. The panel test still expects demo0003 to appear at the next fill. If any of these changed during a rename, it would mean I had altered a test's meaning by accident.

No new test is needed, because the rename adds no behaviour. What has to hold is that the whole suite builds against the renamed helper and passes with the same assertions. That covers the scan tests, the panel tests, the link-followed game folder, the refresher's add and remove cases, and the demo list window's listing, rename and F5 refresh. A build that still compiles any of the old lower-case names would show that the rename is incomplete.